The question checker still tolerates a lower-case "c: " on the third answer line of test 4, question 1. Presumably that source file is now fixed, so the exception should go and every question should need an upper-case "C: ", like all the others.

In CheckQuestion, the begins lambda takes an allow_lower_c flag. When it is set, a line starting with "c: " passes as well as the wanted prefix. The only caller that sets it is the check of line 5, and only when test is 4 and question is 1. A comment there says that question has always had a lower-case letter. That one exception is the only reason the flag exists, so I remove the parameter entirely rather than passing false. Every check then uses the same plain prefix comparison. The length requirement, s.size() > prefix.size(), and the fault message are unchanged.

I should check whether test is still used anywhere else in CheckQuestion. If it is not, it may now draw an unused-parameter warning. The test 4 data file probably has to have its "c: " corrected too, or it will start failing. A test should show that "c: " on line 5 is now reported for test 4, question 1, and that "C: " passes.